WriteUnsigned sits on a hot formatting path, but it builds the number in a local buffer and then copies a run-time-sized span into the output. That copy becomes a memmove call on every integer. Numbers should be written straight into the output, with no change to the result.

Right now WriteUnsigned fills a 20-byte stack array from the end backwards, using kDigitPairs for two digits at a time. Then it works out the length from the end pointer and memcpys that many bytes into out. Because that length is only known at run time, the compiler cannot inline the copy, so every call pays for a memmove. I want to count the decimal digits first, set p to out + length, and run the same pair-writing loop straight into the output. That removes the scratch buffer and the copy. The count loop checks thresholds under 10, 100, 1000 and 10000, then divides by 10000 and adds 4. This is cheaper than dividing by 10 for each digit and keeps the branches few. The final one or two digits go at p[-2] or p[-1] without moving p, and the function still returns out + length.

The edge cases are zero, which must give length 1 and "0". Every power of ten and the value just below it must be counted correctly, for example 9, 10, 99, 100, 9999, 10000 and 99999. Values at the top of the range, such as UINT64_MAX with 20 digits, must also come out right. A test should compare the output and the returned pointer against a reference like std::to_chars over all of these values. I should also check that callers still reserve enough room for 20 bytes.